The incoming-call check has to build and run on Windows as well as on BSD-style systems, and its call-back token must never be guessable. Today the token comes from std::random_device, which on some toolchains can be deterministic or can fail with no way to notice. A predictable token would let another party answer in this machine's place. Wanted: the token comes only from the system's real randomness. When none is available, the check reports that no call-back was received instead of using a weak token.

MakeToken builds a 16-digit hex token by calling std::random_device once per digit and keeping the low four bits. It has no failure path. Whether random_device is truly random depends on the toolchain, and it can throw, so a weak or missing source goes unnoticed. I want one call to the platform's randomness source that fills half as many bytes as there are digits, with each byte giving two nibbles, low nibble first. MakeToken should return false when that source fails, and CheckIncomingCall should then return kCallNoCallBack. I am not adding a fallback, because a fallback is exactly the guessable token I want to avoid. I also prefer an existing verdict over a new code, because callers probably already handle this one.

I move token creation ahead of ListenOnPort. On failure there is then no listener socket to close and nothing opened on kCallPort. The split of bytes into digits relies on kTokenDigits being even, which it is.

The answering thread is also changing. It drops the stop pipe and poll in favour of select, waiting in short slices and checking a stop flag between them, so it builds under Windows Sockets. So the CallAnswer initializer's last member becomes nullptr instead of the pipe pair {-1, -1}. I still need to check the CallAnswer declaration and StartAnswering to confirm what they fill into that member. Tests should pin down three things. The token is 16 lowercase hex characters plus a terminator. Two calls produce different tokens. A failing random source yields kCallNoCallBack without binding the port.